Writing a file into a folder marked append-only (chattr +a) leaves debris. The whole-file writers first create a hidden temporary file, and in such a folder that file can be neither renamed into place nor removed, so every write strands one. The in-place fallback used when a file cannot be replaced also keeps the temporary file's bytes alive while it writes, so it needs room for two copies. In an append-only folder, writes should behave as cp does, with no temporary leftovers, and the fallback should need no more room than cp.

Today `write_file_atomically` always goes through `replace` unless the target is written through or has several links. `replace` makes a temporary file with `make_partial_file`, opened `O_RDWR` whether or not it replaces an existing file. If the rename fails with an error that cp would answer by writing in place, it removes the temporary name, drops the guard and copies the temporary file's bytes into the old file with `copy_out` (a `pread` loop). That design has two costs. The temporary file's blocks stay allocated while the old file is rewritten, because the descriptor is still open. And in a folder whose entries can be created but never renamed or removed, the temporary file is made successfully, cannot be published and cannot be cleaned up. The append-only directory attribute is exactly that case.

I can only avoid the leftover by not making the temporary file in the first place. So I need a test for the folder, `folder_keeps_every_name`, which reads the directory's `STATX_ATTR_APPEND` through statx and answers false when statx fails, so the usual path still runs. In `write_file_atomically` I compute that once. For a missing target in such a folder, a new `create_in_place` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and pours `produce` into it, as cp creates a file. The exclusive open means anything that appeared under the name in the meantime makes the write fail rather than be written through. For an existing target, I take the same `write_in_place` branch that multiply-linked files already use. A failure part way leaves a short file, which cannot be helped where nothing may be removed. The comment should say so.

For the fallback inside `replace`, I stop reading the bytes back. I remove the temporary name, close its descriptor so the room is actually freed, reset the guard, then call `write_in_place` with `produce` itself. The text is made a second time. This relies on `produce` yielding the same bytes when run again, which is probably already true for callers that hand a function rather than a buffer, but I should check that. It means nothing ever reads the temporary file, so `make_partial_file` can drop its `access` parameter and always open `O_WRONLY`. `copy_out` goes away, and the comment about keeping the file readable goes with it.

The other whole-file writer, `write_new_file`, has the same problem. In an append-only folder it should skip the temporary file and exclusively create the first free numbered name directly. Its write, fsync and close sequence is shared with the normal path, so it is worth pulling into one helper. The shared header's description of what the two writers share needs to mention the new folder test.

Tests need root, or enough privilege to set the append-only flag on a directory through the flags ioctl. They also need to switch users for the sticky-folder cases, so the existing child-process plumbing should become reusable: a child that reports text back through a pipe, and a helper that drops to a uid and gid. The tests should check several things in an append-only folder. Writing a new name leaves exactly that file and no hidden temporary names. Rewriting an existing file changes its contents in place and leaves nothing else behind. `write_new_file` lands on the first free numbered name. When the flag is unavailable, the child should exit with the "unset" code so the case is skipped rather than failed.